The ember emitter initializer in `lights()` is packed several values per line, so it doesn't match the layout our formatter produces. Any formatter run, or any edit near it, rewraps it and adds noise to review. I want the file to come out unchanged from a formatter pass, with no change in behavior.

The `embers` lambda calls `particleEmitter` with a single brace-initialized look. That look has sixteen fields: the texture, two flags, several scalars and range pairs, and the fading pairs. They are hand-wrapped seven, six and three per line. The formatter's output for this call is one argument per line, each aligned under the opening brace. So the code behaves correctly, but a format check or an unrelated edit will keep rewriting this block. The fix is purely layout. I'll leave every value and its order as they are, so the torch embers still use `rate` and `reach` exactly as before. Hand-packing into a different grid would only drift again, so I'll use exactly what the formatter emits.

The `dust` and `puff` looks in `addGameplayEmitters` have the same problem in another file, and its over-long `objects.push` line does too. Those need the same reformatting so that a whole-project format pass is a no-op. No test is needed beyond confirming the build and that the formatter reports nothing left to change.